The Qt front end of the ZAN-1B control program cannot really be used from the keyboard. Menus and buttons have no Alt+letter access keys. Return on a focused button does nothing. Escape does not cancel the configuration panel. A panel that opens does not reliably take the keyboard. Nothing checks that Tab visits each window's controls in their on-screen order.

Keyboard-only users and screen-reader users need to reach every control and menu item. Each access letter should be unique within its window or menu, and screen readers should still read the plain words. The tests should pin all of this down.

Today `ButtonText` only doubles any ampersand in a caption, so no button or menu title shows an access letter. Command and toggle buttons are plain `QPushButton`s with `setAutoDefault(false)`. Qt hands Return and Enter to a dialog's default button, and a panel is not a dialog, so those keys do nothing on a focused button. Only Space presses it.

The test side does not cover any of this. The "key" step uses `QKeySequence(argument)[0].key()` and drops the modifiers, so a step cannot send Alt+letter. Only the "press" action waits for the delayed click. The step file only has to reach 47 steps.

For the implementation, I want to choose the access letter when the caption is displayed, not put ampersands into the resource texts. `ButtonText` will take a mnemonic character, insert the ampersand before it, and still escape literal ampersands. Accessible names should then stay as plain words.

For Return, I can't rely on `autoDefault`, because that only works inside a `QDialog`. An event filter on each push button will click on a Return or Enter press. It accepts only the keypad modifier and ignores auto-repeat, so holding the key does not fire the button repeatedly. Both button kinds should be created through one helper so they behave the same way.

A press by Alt+letter arrives a moment later, just like an accessibility press. So I will turn the per-step comparison into a single retried comparison of the whole row, with a 1000 ms timeout. That replaces the special wait for "press" and covers every step that clicks late. The "key" step must now also pass the keyboard modifiers. Keys only reach a window that is active, so the step run should first wait for the main panel to become active. The step file should grow to at least 55 steps to cover the new keyboard cases.

The new keyboard test walks Tab from the focus widget through each window. It maps each focused widget to its control constant by climbing parents until one has an accessible description. It compares the visited sequence with the expected order for the main panel and the configuration panel, starting and ending at the tab control.

The test also collects the shortcut of every visible captioned button and the mnemonic of each menu title, and requires that no letter repeats. The "?" menu has no letter, so one empty entry is dropped. Items inside each menu must all have a letter, and those letters must not repeat within the menu. Every expected caption must still be findable by its plain words.

Escape on the configuration panel must fire the Abbruch callback, which the test records as "4:1". Alt+D then P, and Alt+K then S, must reach menu items 2 and 7. For that, `init` has to route menu callbacks to a recorder and keep the configuration panel's handle.

In the dialog test, Escape should close the about panel as OK does. Opening the configuration panel from its menu should leave focus inside it, and Escape should close it.

One case depends on the platform. The offscreen platform activates every window that is shown, so it cannot show whether a newly displayed panel actually asks for activation. That check only makes sense under X without a window manager, so it skips on any platform other than "xcb". It should find focus on the configuration panel's tab control.